The exam/credit sheet from "Печать" guesses when it should not. When a discipline sits in two semesters of the student's plan, the hours come from the earlier one, with no way to say which semester is meant. With no examiner chosen, the sheet names the current teacher. With nothing chosen, it names whatever rows happen to be current. Printing again later reads the window again instead of what was previewed. The hours and the examiner's surname also overlap their labels.

The sheet should print only what was asked for: the hours of the requested semester, and empty places for anything not chosen.

Today the sheet's hook is attached to the window itself, through attachExamSheetHook(layout, *w), and the student and examiner fall back to the current rows when nothing is chosen. For "Алгебра", the plan of Петров's specialty has two rows: semester 4 with 72 + 0 and semester 3 with 36 + 18. The hours walk settles on the earlier semester and prints 54. With no examiner picked, the surname and name come from the current teacher, Соколова Анна. With no student picked, the sheet fills in whatever student, group and dean the shared datasets are resting on. Each of these is a plausible guess and none is what the user asked for. The same window-reading hook means a reprint on another day reflects whatever the window shows then.

The fix I want is to stop guessing. First, the window gets a semester field with up and down arrows. Then the sheet is built from a request captured from the window at preview time, held with its own layout in a document that can be produced again for any date. Empty choices produce empty places.

I could keep the window-bound hook and just change the fallbacks. But that leaves print and export depending on live widget state, which is the same hazard the statement has with Q_Report. A document built from the request keeps what was previewed. The plan's hours could also keep preferring the earliest semester, as the code does now. That choice is arbitrary, though, and a blank is more honest than a number that may belong to the wrong term.

The hours rules need care, and the edge cases are:
- When a semester is asked for and the discipline is in it, print that row's total: 54 for semester 3 and 72 for semester 4.
- When a semester is asked for that lacks the discipline, such as 5, print "0".
- When no semester is asked for and the discipline has two rows, print nothing.
- When it has exactly one row, print that row: "20" for Орлов01's specialty.
- A plan row without hours, or no plan row at all, still prints "0".

The walk over the plan query must leave Q_Plan_Spec on the row it started at, and the test keeps checking recNo for that.

Two positions move as well. The hours sit a blank after the label ending in "в количестве ", whose text runs past the old place, so they go to 125.0 mm. The examiner's surname moves from 94.7 to 97.1 so it starts after the label's whole text rather than under its end. The statement's "учебный год" shifts the same way, because "2003/2004" runs 0.6 mm into it.

Elsewhere, the window needs the semester edit and its up-down control, capped at LastPlanSemester, and placed in the tab order after the student picker. The documents code needs examSheet and statement built from requests. The statement's own tests change too: "none chosen" now expects empty places, and the old "producing again reads the window again" test becomes one showing that a preview keeps its request.

In this test, the semester is driven by clicking the up arrow N times, and the edit must read N, or stay empty when N is 0. The hours place is read at the new position. The "no examiner" row expects empty surname and name, and "nothing chosen" expects all seven places empty. The date test produces the sheet from w->sheetRequest() on 3 February 2031 and checks that the date reads "03.02.2031".